Two places in the engine, the run matcher's Find and the duplicate list's fast compare, each split their work into two walks. Each hand-rolls its own side thread, catches that thread's exception, joins it, and rethrows. The copies should share one way of running a walk beside the main one, with the same progress, stopping and error behaviour.

Today, TRunMatcher::Find starts the second walk in a std::jthread only when split < count_. The lambda wraps Walk in try/catch and stores any exception in secondError. The first walk runs on the calling thread. The jthread joins when its scope ends, and only then is secondError rethrown. TDupeList::CompareFast repeats the same pattern with WalkFast. I want one helper, RunBeside, in its own header. It takes the side job as a std::function<void()> and the main job as a callable.

An empty function means there is no side work, which covers split equal to the count with no special branch. The second walk's body stays as it is, but the try/catch goes into the helper. The progress callbacks and stop checks stay unchanged.

The helper must keep the current ordering:
- Join before any exception leaves, because the side lambda captures locals by reference.
- Rethrow the side error only after the main job finishes normally.

If the main walk throws, which the first fast walk does when asked to stop, the helper still has to join before that exception propagates. A test should pin down that a side-walk exception reaches the caller, that an empty side job runs only the main one, and that results still merge first then second.